In the limiter-type choice dialog, screen readers and other assistive tools see the five type badges (140К, 140М, 160Б, 160М, 160С) only as plain labels. The mark is given as a spoken description, "Выбран" or "Не выбран". A tool cannot tell that the badges form a one-of-five choice, cannot read which one is marked as a checked state, and cannot press a badge through its own action. The badges should be read as radio buttons. Each should carry its caption as its name and be checkable. The marked one should be reported as checked, and the tool's press action should mark a badge just as a mouse click does.

Today each badge in kBadges is a ClickableLabel. The constructor sets its font and gives it strong focus. It also copies its text into the accessible name, makes it the focus proxy of its BadgeShape, chains the tab order and connects clicked to the badge's handler. showMarks then paints the lit or grey look and writes "Выбран" or "Не выбран" as the accessible description. That only gives a tool a string. The accessible interface of a label has no checkable or checked state, a StaticText role rather than a radio button role, and no press action. Keeping the description string cannot fix this, because the gap lies in the role and state the widget reports, not in its text.

So the badges become ChoiceLabel, a label whose accessible interface reports a RadioButton role and is checkable. It takes its checked state from setChecked and offers a press action that emits clicked, so the tool's press takes the same route as a mouse click or the keyboard. It probably uses its own text as the name, which makes the explicit setAccessibleName call unneeded. The members in the BadgeWidgets table and the connect call change type to match, and the .ui form has to promote these labels to ChoiceLabel. showMarks calls setChecked(on) instead of writing the description. Since every change of the mark already ends in showMarks, the state cannot drift from tags_.

Tests should check the role, name and checkable state of each badge. Nothing should be checked at first. A press action on 160Б should set its tag and report only it as checked, and a later click on 160С should move the check. The keyboard test should read the checked state rather than the old description.